The PowerPoint reader's error handling is buried in boilerplate. Nearly every fallible call is followed by the same two or three lines: check the result, return its error, then dereference the value through `*` or `->` for the rest of the function. This hides the parsing logic, invites slips such as returning the wrong wrapper, and looks different from the other readers, which are being moved to a shared way of propagating errors. I want this reader brought in line with them so that failures propagate the same way everywhere. Behaviour, error kinds and messages must not change.

Today the reader handles every `Result` by hand. In `Read`, the result of `LoadPersistDirectory` is checked, its error is rewrapped with `std::unexpected`, and then `*doc_ref` is used. `At`, `Children`, the persist-directory loader, `ReadSlides`, `WalkDrawing`, `Shape`, `EmitSlide` and `Body` all repeat this for `Charge`, `Spend`, `CollectText`, `ReadHyperlinks` and the local `flush` lambda. The forms also drift. Some sites write `return std::unexpected(x.error())`. Others, such as the `Charge` check in `ReadHyperlinks`, the `Spend` checks and the `flush` calls, return the failed `Result` itself. That only compiles because the types happen to match.

The project has an error header in internal core that provides a `TRY` macro. The sibling readers are adopting it in the same pass: the Word reader, the xlsb workbook and preflight code, and `Package::ReadXml`. From that usage, `TRY(expr)` evaluates the expression, returns its error from the enclosing function on failure, and otherwise yields the contained value. On a `Result<void>` it can stand alone as a statement. So I include the header and replace the hand-written checks with `TRY`. Where a value is bound, the type changes from an optional-like `Result` to the plain value. Every later use then has to lose its `*` or `->`. This is the part that needs care: `doc_ref`, `rec`, `dir`, `r` in `Children`, and `current` in `ReadPpt` all switch to direct access, for example `dir.end`, `r.end` and `Read(current)`.

I could go further and convert every check, but I am leaving a few as they are. The document lookup through `Object` and the `Children` calls that feed `for` loops over `*children` and `*parts` keep their explicit form for now. The stream read in `ReadPpt` also stays manual, and it has to. It inspects `stream.error().kind` to map `kTooLarge` to a different failure, and a blanket propagate would lose that mapping. The encrypted-presentation scan and the "no document container" fallback are plain returns, so nothing there changes.

The edge cases sit at sites that used to return the original `Result` rather than a fresh `std::unexpected`. `TRY` rewraps the error. Because each of those functions returns `Result<void>` and propagates a `Result<void>`, the error value that reaches the caller is the same. Budget failures from `Charge` and `Spend` should therefore surface exactly as before, and so should failures inside the text-run `flush`. Binding by `auto` now copies the `Record` out of the `Result`. These are small header structs, so that costs nothing meaningful. `document = rec` is equivalent to the old `document = *rec`. I still need to confirm that `TRY` works inside the `flush` lambda's enclosing function and inside class member functions. It probably relies on a statement-expression form, so it should work wherever the other readers already use it.

Nothing outside this file needs to change for it. The include is the only new dependency, and the same header is being pulled into the Word, xlsb and package sources. The build target for this reader probably already depends on internal core, but the dependency list deserves a look.

No new behaviour is introduced, so the existing reader tests are the real check and must pass unchanged. A test should pin down that each failure path keeps its kind and message. Truncated persist directories should give "truncated persist directory", a directory reached twice should give "persist directory used twice", and a slide listed twice should give "slide listed twice". Encrypted streams should report `kEncrypted`. Oversized text should hit the budget error raised through `Charge` or `Spend`. A valid presentation should produce the same headings, list items and hyperlinks as before.